The connect screen, the deck screen and the table each wire their chat input line to their model by hand: every edit goes to the model, and Enter sends the line. The three copies must be kept matching. All three should share one behaviour, so that typing and Enter act the same on every screen.

Right now the connect screen wires its bare QLineEdit itself. It connects textEdited to FrmConnect::setTxtSend, and on returnPressed it pushes the text and calls txtSend_KeyPress(FrmConnect::kEnterKey) behind an m_model check. The deck screen and the table go through ChatColumn's edited and entered signals and repeat the same two steps in their own lambdas. Keeping those signals would not help the connect screen, which has no ChatColumn. The three models are different classes, so I'll write a small template in chat_column.h that takes any line and model. I'll drop ChatColumn's signals, and each screen calls the template once it has its model.

The new lambda captures the line and the model by reference, and the model is the context object. The connection therefore ends when either one is destroyed, so the m_model guards are no longer needed. The header now needs QLineEdit and frm_connect.h for kEnterKey, which lets the two match screens drop their own frm_connect.h include. The txtSendCleared hookup on the connect screen stays as it is. A test should check three things: every edit reaches setTxtSend, Enter sets the current text before the Enter key press, and nothing fires after the model is gone.